When a camera's target sits exactly on its eye, the LightWave scene writer drops that time's key and loses the camera's place and turn there. That happens even though its node is still placed by finite numbers. Such a camera should keep standing where its node stands, turned as its node turns, so the animation does not jump.

Today ViewKeys calls pose_.CameraAt. Whenever that fails, it returns the bare sample and only sets lostPlace when the camera's or target's world matrix is not finite. CameraAt fails for three quite different reasons: the numbers are not finite, the up lies along the line of sight, or the eye coincides with the aim so there is no line of sight. The last case is finite and still has a perfectly good node pose, yet we throw it away just like the first. I want to fall back only in that last case. If LooksNowhere says the eye lies on the aim, NodeViewAt builds a view from the node's own eye, targetPoint and upPoint, ignoring the target and roll. That gives a view that follows the node.

Falling back on any CameraAt failure would be wrong. It would mask non-finite placements, which must still set lostPlace. If NodeViewAt itself fails, because the node's own points have no sight or up, we still return the sample as before. A test should take a camera under a moving, turning base, aimed at a target at its eye. It should check that the written keys follow the base's motion and turning, not a frozen pose.